Some test comments mention "the Part" (for example "the Part's design" and "the Part's worked examples"), and nothing in the tests explains what that refers to. A reader can't tell what it means. The comments should describe the tests in their own terms, so they stay clear to anyone reading the suite.

In the histogram dialog runtime test, the comment before the click check says the window is as high as "the Part's design." It then notes that the load makes the window taller for the channel maps, and that the first channel caption lies inside the window. That is why clicking near lblChanel(0)'s pixel rect is expected to set lastChanel to 0. The "Part" wording doesn't explain any of this, because the design being meant is just the form's own. I am rewording it to "its design" and leaving the rest of the sentence and all assertions unchanged.

The same vague wording is in the CLongScroll test header, which describes "the Part's worked examples." That becomes "hand-worked examples." Other test comments probably use the same phrase, so I should search the suite for it. This only changes comments, so no test behaviour moves. The existing click and caption assertions still pin down what the comment describes.